Several tests quietly skip when the bundle lacks something they need. These include the chart with both sides, pictures, content and the language file. A broken bundle therefore passes as green. They should fail instead, with a message naming what is missing.

The main window's Close test runs last inside the shared fixture, relying on a "ZZ" name for ordering. It then tries to restore the window afterwards. That check belongs in its own process, folded into the existing close-before-start test.

The test for a content database that cannot be opened checks only the user's message. It should also require the one-line cause that comes first, for reports.

Today the test SideButtonSwitchesViewHintAndPicturesAndBackAgain calls GTEST_SKIP when firstViewRow finds no chart with both sides. The Pictures, Render and Screenshots tests do the same when their bundle files are absent, and loadBundleLanguage falls back to loadSmallLangTables. The bundle is always built before these tests run, so a missing file means the build is wrong, not that the test doesn't apply. I'm turning each skip into an ASSERT with the same explanation. loadBundleLanguage asserts inside a void helper, so its callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on with empty tables.

ZZCloseDeletesTheScratchFolderAndClosesTheNotes depends on definition order to run last. It closes the shared window and then patches things back with App::prepareScratchFolder and w->setup(false). That is fragile, and any state it fails to restore leaks into later tests. MainWindowStart already has a death-test that sets up the window in its own process and calls Close before any event runs. I'm extending that test rather than adding a new one.

Before Close, the child returns 4 if the scratch folder is missing. After Close, it returns 5 if the folder still exists or notesDB is still connected, printing both values to stderr so a failure explains itself. The stat.dat check follows as before. The distinct codes keep the causes apart, since EXPECT_EXIT expects code 0.

For the unopenable content database, the death-test's regex gains a leading line requiring "conchiva: …/hinh.dat: the database file does not exist" ahead of the existing "message: Sorry…" line. The `[^\n]*` lets the folder vary but holds the cause to one line. The `.*` after its newline allows other output between the two lines. That presumes the start-up path already writes the cause that way, or is made to; this still needs a look.

Alongside this, the hand-kept key lists in the bundle and core language tests are being replaced by a check against the keys the code actually names. That is why comments are stripped from the source there. The bundle test then only compares the two languages' table sizes and a few sample texts.